The directory listing page declares itself UTF-8, yet the text for a file or directory name is written out byte for byte. A name in another encoding, such as Latin-1 from an old archive, puts invalid bytes into the page. That can make a browser give up on UTF-8 and decode the whole page some other way. The shown text should always be valid UTF-8, with a replacement character for each bad byte. Links must still keep the name's exact bytes.

Today html_escape_name walks the name one char at a time. It swaps the five markup characters for entities and copies every other byte as it is, so a lone 0xE9 or 0xFF goes straight into the page. url_encode_name is fine as it is: it percent-encodes every such byte, so the link keeps the raw name. I want the text path to step through the name by UTF-8 sequence instead of by byte. A valid sequence is copied whole, and each byte that starts no valid sequence becomes U+FFFD (EF BF BD). Checking only the lead byte is not enough. The second byte's allowed range has to depend on the lead, which rules out overlong E0 and F0 forms, ED A0..BF surrogates and F4 90 and up. C0, C1 and F5..FF are always invalid. A sequence cut short at the end of the name is invalid too, and then each of its bytes becomes its own U+FFFD, as in "\xe2\x82".

Treating it one byte at a time is simpler than guessing the maximal subpart, and it matches the per-byte wording I want in the header comment. The early stop must still fall on a whole sequence, so a long name never ends mid-character. The encoder unit test needs cases for Latin-1, a lone continuation byte, overlong forms, a surrogate, a code point above U+10FFFF and a truncated sequence. The old "\x01\x7f\xff" expectation changes to end in U+FFFD. The fuzz-style checker should check that the output is valid UTF-8 using an independent decoder that works from the code point's value. The listing tests should also cover a directory title and a sequence that crosses the server's 32-byte pieces.